The hardware configuration dialog disagrees with the rest of the program in several ways. It lists at most nine drivers. It quietly treats a device with an unreadable input count as a two-input board, and one with 300 inputs the same way. It hides devices above Device5. It picks a driver by its stored key even when the stored position says otherwise. Cancelling after a real driver leaves the board's key, device and input count on what should be the simulated instrument.

The dialog should list up to thirty drivers and every numbered device. It should report bad input counts and leave such a device with no inputs. The stored position alone should select the driver. On cancel it should fall back to the full demo configuration, so the back end and the panels stay consistent.

Today `FillDriverList` stops adding drivers once the list passes `kMaxListedDrivers`, under a comment saying kinds above 9 are no driver product. That cap is too tight, and it means the later drivers can never be chosen. I want room for DEMO plus thirty drivers. Each entry's ItemData should equal its list index. `DriverKeys()` should run parallel to the list, so that picking the last entry and pressing OK writes DriverType1 as "30" and ConfigFile1 as that driver's key.

Input counts are handled too leniently. A count such as "many" is taken as two inputs and the driver is listed. A count of 300 on a chosen device falls back to 2 channels. I'd rather be honest about it. During the probe, any count that is not a number or is above `kMaxInputs` gets a message box titled "Configure Hardware" with the text "Invalid number of analog inputs = <value> (<device> of <driver>)". A driver whose only device is like that does not get listed. A driver with no count at all stays hidden with nothing reported, as now. When such a device is chosen later it is reported again and gets zero channels, which leaves both channel lists empty instead of inventing a two-input board. I'll give that zero a name of its own so the intent is clear.

Device listing currently goes through `UsableDevice`, which rejects anything above `kMaxBackEndDevice`. That limit belongs to the back end's FindDrv driver, not to every driver, so I'll drop the helper. Any device that parses as "Device<n>" and initialises should be listed, so Device7 shows up and selecting it records Device 7. "Device99999" still isn't a device number and stays out. The six-device limit should probably remain only where FindDrv itself is addressed, as a named count, though I still need to check every place that relied on `UsableDevice`.

`DriverEntryFor` looks for the stored ConfigFile among the driver keys first and uses the stored position only as a fallback. That made the previous test pass when positions moved, but it contradicts what DriverType means elsewhere: a position in the list. I'll make the position the only thing that counts. A stored type of 1 selects NEWER even though the key says simdaq, and pressing OK writes NEWER. A position the list lacks selects nothing and leaves the stored key alone. Clicking the instrument's name in `combInstrumentName` has to land on the same entry, so both paths must go through this one lookup. With the key match gone, the ascii include can go too.

On cancel after leaving a real driver, `Form_Load` only sets DriverType to 0 before `LoadDriver`. The board's ConfigFile, Device and Channels survive. The back end then gets the board's key and the panels are told about a one-input board. I'll apply `SetDemoConfig` to the live config and recompute BoardType from the model, the way start-up does, before loading. That way CfgFileName is put as "Demo", the config handed to `ApplyHardwareConfigToPanel` has two channels, and nothing is written to the ini file.

The tests need to pin all of this down. For the driver list: thirty drivers plus DEMO, the two reports in order, Device7 listed and recorded, and the last position written on OK. For the mixed board: the report for Device2, zero channels and empty lists. For stored positions: 1, 2 and 3, the last selecting nothing and keeping "simdaq". For cancel: the live config and the panel's last applied config. For that last check the fake window needs to remember the config it was given.